The sound system's shutdown test only checks that calling rDeInitSoundSystem twice doesn't crash and that null handles are tolerated. It never shuts down in the order the game does, with streaming music and a playing interface sound alive, so a leak or a crash on that path would go unnoticed. I want the test to cover that sequence: music stopped first, then the interface sounds, then the system. It should show that every memory block is returned and that a music handle kept past shutdown stays harmless.

Right now the shutdown test inits the sound system with 47 sources and tears it down twice. Then it feeds null handles to rPlaySound, rSetSoundVolume, rIsSoundPlaying, rDestroySound and rCreateSound2D. Nothing is actually playing when it shuts down, so it says little about the real game exit. The game now drives music alongside the sound system. The modules file sets the music volume at sound start, the frame loop updates music in and out of focus, and gameplay loads and frees its music. So the test should cover the game's own order of shutdown.

I'll record rMEMORY_SYSTEM_UsedBlocks before init. Then I create a game music from a temp Ogg and start it with a fade-in, and play a 2D sound from a generated WAV. A short sleep gives the music thread time to run. After that I call GAME_MUSIC___DeInit, destroy the sound and wave, and call rDeInitSoundSystem twice. The used block count must come back to the starting value, which pins down that the music, its stream and the sound all free their memory. I'll also keep the stale pMusic pointer and call GAME_MUSIC___StartPlayingWithFadeIn on it, then expect GAME_MUSIC___IsPlaying to report false. Those calls presumably hit IsValid, as the getters in the music file do. I still need to confirm the start call takes the same check.

The new test needs includes for the music header and chrono. I'll keep the null checks for rPlaySound, rIsSoundPlaying and rCreateSound2D. I'll drop the rSetSoundVolume and rDestroySound null calls, because the renamed test is about the shutdown order and the block count.